The dialog form classes in the zul::ui namespace, such as the configuration print, configuration list, version, controller settings and software settings forms, are named without the C prefix that other UI classes like CGridCtrl already carry. Rename them so every dialog class follows the same prefix convention, keeping each one's behaviour unchanged.

Today ConfigPrintForm is declared as a QDialog and FormBase subclass with a constructor that takes Application, ConfigListRows, a parent FormBase and a QWidget parent, plus Division, SetDivision, Header, PrintToPdf, ChoosePdfFile and Print. ConfigListForm constructs it by name inside OpenPrint. The sibling forms, ConfigListForm, VersionForm, ControllerSettingsForm and SoftwareSettingsForm, all lack the C prefix that CGridCtrl has. The mismatch is only one of convention, so this is a pure rename and nothing changes in behaviour.

I rename the class to CConfigPrintForm in the header and rename its constructor and destructor to match. Every out-of-line definition in the source file needs the new qualifier. ConfigListForm becomes CConfigListForm, and its OpenPrint builds a CConfigPrintForm, with the connect call pointing at &CConfigListForm::OpenPrint. I leave the free function ConfigPrintPages and the ConfigPrintHeader struct alone because they are not dialog classes. Because of Q_OBJECT, moc regenerates the meta-object, so anything that matches on the class name as a string, such as a stylesheet selector, still needs a look. Tests and callers that construct these forms need updating too. The build itself is the main check, and existing form tests should pass unchanged.